Importing a track from the command line reads the file in one go on a single core, even though the track loader can read a file in several pieces at once where the file allows it. On large files, `decode` is therefore slower than it needs to be. The commands should read in parallel by default, using the number of cores, and should accept `--threads N` or `--threads=N` so the user can choose the count. The decoded samples must stay identical. Bad values should get a clear usage error.

Right now `importTrack` takes only a path and a track. It calls `audiofile::loadTrack` with the progress reporter and the refusal out-parameter, so each CLI import is a single-threaded read. I plan to add a `threads` argument and pass it through to `loadTrack` as a new last parameter. In the header it defaults to 1, which keeps any other existing callers working. `decode` and `info` each need the same option handling, so the parsing goes here beside the other shared helpers instead of being written twice. `defaultThreads` uses `std::thread::hardware_concurrency`, which can return 0. I treat 0 as 1.

`threadsOption` takes the index by reference and returns 1, 0 or -1. That lets each command's argument loop handle the option before its own cases. For the `--threads N` form it advances past N. It also accepts `--threads=N`. The value is read with `strtol` and rejected if it is empty, has trailing characters, sets errno, or falls outside 1 to `MAX_THREADS` (256). The error message states that range and echoes the bad text. A missing value after `--threads` gets its own message. I cap the count because an absurd thread count would only waste resources. Whether the loader can actually split a file is its own decision; for example, `info` reports one piece for MPEG audio at a rate other than 44100 Hz.

Tests should cover several things. Both spellings should parse. The values 0, 257, "4x", an empty string and a trailing `--threads` should each print a usage error. Decoding with `--threads 1` and with several threads should produce byte-identical WAV output.